Models can now be built with a fixed `output_activation` (None, "linear", "tanh", "sigmoid" or "relu"), but pickling or copying a model drops that choice. The restored model reports None for `output_activation`, so training it afterwards no longer holds the output nodes to the chosen activation. Saved state should carry the setting and restore it. State from models without the option must still load and look exactly as it did before. A state naming an unknown activation should be refused with a clear ValueError. Separately, a state whose 'loss' is "accuracy" should be refused, because accuracy is not a loss.

Today `modelFields` fills the state dict with the network, loss, metrics, monitors, optimizer and attributes. `Model_setstate` rebuilds these through `networkOf`, `compilationOf` and `attributeTarget`. The network's `outputActivation` appears in none of them, so after a round trip it is always -1. The per-node activations probably still come through with the network. What gets lost is the model-level setting that `Model_get_output_activation` reports and that training probably checks before letting mutation touch output nodes.

I'll store the setting by name under "output_activation", using `activationName`, and not as the raw id. That keeps numeric ids out of saved state. When the network has no fixed activation (id below 0), I leave the key out altogether, so these models produce the same state as before the option existed. On load, a missing key or None gives -1. A string is passed through `nameToInt`. Anything else, or a name that maps to `UNKNOWN_ACTIVATION`, is refused through `refuseState` with a ValueError. I call `PyErr_Clear` first, because `textOf` or the lookup may have left an error set that would otherwise mask the message. The new helper `outputActivationOf` follows the same pattern as `compilationOf` and returns an optional.

Order matters in `Model_setstate`. All validation runs before the model is touched: network, then compilation, then output activation, then the attribute target, each step chained on the one before through the optionals. A bad value then leaves the model unchanged. Only after everything succeeds do I set `network->outputActivation`, and I set it before the network is moved into the model. I don't call `pinOutputActivations` again here, because the saved nodes should already hold the right activations. I still want to check that assumption against how `networkOf` restores node genes.

While I'm in `compilationOf`, I'll fix its loss check. It only refuses negative ids from `lossIdOf`. "accuracy" probably resolves to `ACCURACY`, which is a metric and not a loss, so a crafted state could compile a model with accuracy as its loss. I'll reject that id with the same "not known" message. I should confirm that `compile` itself rejects it too, so the two paths agree.

Tests should cover these cases:
- Pickling and `copy.deepcopy` of a model built with `output_activation="tanh"` give back a model that reports "tanh".
- A model built without the option has no "output_activation" key in its state.
- A state with the key set to None loads as None.
- A state with an unknown name, or with a non-string such as an int, raises ValueError and leaves the target model unchanged.
- A state whose loss is "accuracy" is refused.